Two table-driven test suites each define their own identical struct for a project file (a UTF-8 relative path plus bytes) and repeat the same loop to write those files into a temporary project. The file description and the writing should live in one shared place, so the tables stay consistent and non-ASCII paths are handled the same way everywhere.

Today each suite declares a local File struct with a UTF-8 `path` and `bytes`. It walks the vector itself, calling `TempProject::write(pathOfUtf8(file.path), file.bytes)` for each entry. The duplication is harmless until one copy drifts, for example if someone forgets the UTF-8 conversion and passes the narrow string straight to `std::filesystem::path`. On Windows that would read the name in the active code page and mangle any non-ASCII name. I want the struct declared next to `TempProject` and an overload of `write` that takes the whole vector, so callers just say `project.write(c.files)`.

Inside the overload I build the path from a `std::u8string` copied from the bytes of `file.path`, which makes the UTF-8 reading explicit on every platform. I don't route it through `pathOfUtf8`, probably because that helper belongs to the test side rather than to the temp-project support code. The new overload forwards to the existing single-file `write`, so parent folders are still created. It has to be const like its sibling. Both suites then drop their local struct and use the shared type in `ScanCase` and `RealCase`. The existing table cases, especially any with non-ASCII file names, should still pass unchanged, and that is what shows the conversion matches.